The HTTP client's tests do not hold its limits to exact values. The body-size check compares against the client's own reply-size constant, so if that constant drifted, the test would drift with it. The test for a server that never answers only checks that the request fails. It does not check whether the silence limit or the overall deadline ended it. An unannounced body one byte over the size limit, and a slow but steady 1 KiB/s download, are not covered. I want tests that pin the 4096/4097-byte boundary, the ordering of silence and deadline, and these two cases.

Today the local test server answers /4ko with a body of octets_par_reponse bytes, and the table expects the client to return exactly that. That shows the client accepts a body as big as its own constant. It says nothing about what the constant is, and nothing about the byte just past it. If someone lowered or raised the limit, the test would still pass. The drop-by-drop table comes closer, with 4 KiB accepted and 5 KiB rejected. Still, a whole kibibyte separates those two, so an off-by-one in the comparison would go unnoticed.

I will replace /4ko with two paths, /4096 and /4097, whose body sizes are literal numbers. /4096 must come back whole and /4097 must fail. That fixes the accepting comparison at exactly 4096 bytes whichever way the code writes it, and it no longer leans on the constant it is meant to check. The paths are matched with endsWith, and neither new name ends with another path's name, so the matching stays unambiguous. The comment above repondre lists the paths it knows, so it has to list the new ones in place of /4ko. If octets_par_reponse has no other use in this test after that, its declaration should go too; that needs a look.

The same boundary matters when no Content-Length is given. A body of 4097 bytes sent in one drop on an open-ended reply must also fail. Otherwise the limit would only apply when the server announces a length. I add that case to the deadline-and-limit table beside the 4 KiB and 5 KiB drop cases.

For the silent server, the clock currently jumps five seconds at each reading. With steps that coarse, the request fails either way and the test cannot tell which rule ended it. The intent is that the silence limit of 15 s cuts the question before its 20 s deadline. So I move the clock one second per reading and then require maintenant to be at least 15 s and below 20 s. A client that waited for the deadline, or that gave up too early, would break one of the two bounds. The case "19 bytes in 19 s", where one byte arrives each second, is already expected to succeed, so the clock really must restart whenever data arrives. The new bounds only constrain the case with no data at all. One-second steps are fine enough here, since both limits are whole seconds apart. One thing to keep in mind is that maintenant is advanced by every clock reading, not only by the ones that decide the outcome. The bounds therefore check the total time consumed, which is what a user would notice anyway.

For downloads, the table already has a transfer below the least speed, one above it for 40 s, and two refusals for length. I add a plain 1 KiB/s for 40 s, with the length announced, and expect it to behave like the "over it for 40 s" case. That pins a round, realistic rate as acceptable, so a later tightening of the speed rule that rejects it would show up.

None of this touches the client code itself. These tests should pass against a client that already honours its limits exactly, and fail loudly if one of them moves.